Several test sources have drifted out of the project's indentation style. In the CLI test file, statements inside test functions sit four columns too far left: the escape-sequence data row, the comment and `putEnemyName` call for enemy 4, the wraith check and its control-character scan, and the `missing` path. Some continuation lines, such as the synopsis and option initializer lists and a `<<` chain, are also misaligned. This makes the code harder to read, misleads about block structure, and makes later diffs noisy. The code should be indented consistently, with no change to what any test checks.

In this test file, most of each test function's body is indented eight columns, one level inside the class and one inside the function. A scattered set of lines sits at four columns instead. These include the "command with an escape sequence" data row, the comment and `putEnemyName(4, ...)` call that set up the quoted and escaped enemy name, the `QVERIFY2` on `wraith` with the loop that scans `d.out` for C0, DEL and C1 bytes, and the assignment of the `missing` path inside its `else if` branch. To a reader, the loop in particular looks as if it sits outside the function it belongs to. The compiler ignores this, but people don't.

The continuation lines drift too. The third line of the synopsis list and the braced option list after the `for (const char* ... :` headers start left of where the other continuation lines start. The second line of the "missing" row's `<<` chain doesn't line up under the first `<<`. The second argument of the `wraith` `QVERIFY2` and the wrapped condition inside the scan loop also need to follow the new position of their opening lines. The other test sources changing alongside have the same pattern: BPS data rows, `f.type` calls, `QFETCH` lines, and a block guarded by `magic.startsWith("BPS1")` all sit a level short. So this looks like a general drift in recently edited tests, probably pasted or merged in at the wrong depth, rather than a one-off.

I only want to move whitespace. I'll re-indent the affected lines to the level of their neighbours and align continuations under their opening token or one level in, matching what the untouched lines already do. I'll keep each line break where it is, even where the wider indent would invite re-wrapping. Reflowing would turn a pure indentation fix into something a reviewer has to read token by token. Running a formatter over the whole tree would be another option, but it would probably touch far more than these spots and bury the intent. Hand-correcting the lines that are actually off keeps the change easy to check with a whitespace-insensitive comparison.

The risky parts are the string and byte literals. Several carry embedded escapes, such as `\x1B`, `\x07`, `\x9B` and doubled backslashes, and the tests depend on them byte for byte, for example the expected `command 'ed\\x1B[2Jit\\xC2\\x9B'` text and the "Caf\xC3\xA9 ..." prefix. Re-indenting must leave every character inside the quotes untouched and must not split or join adjacent literals. The same care applies to the multi-line note text in the make-patch test in another file, whose pieces are concatenated.

Nothing else has to change for correctness, because no identifier, expression or control flow moves. The braces already close where they should. For example, the scan loop's closing brace simply moves in with its body, and the `if (headered)` block in the BPS test keeps its nesting, only shifted right.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing test, including the data-driven rows for unknown commands, the enemy CSV dump and the file-kind cases, must still build and pass with the same expectations. Comparing the files while ignoring whitespace should show no difference at all. If the project has a formatting check, these files should now pass it, but that still needs a look.